The status-bar buttons for printing the sheet and saving it as PDF stay clickable when there is no design, such as when the specification is incomplete or refused. The matching file-menu action is already disabled in that state. The buttons should follow the same rule: enabled only when a design exists, so users can't start printing with nothing to print.

In BuildWidgets the print and PDF QPushButtons are created as local variables and added to the status bar. Nothing else keeps a pointer to them. ShowModel goes through actions_ and enables every action except ActionClose according to response.HasDesign(), but the two buttons are never touched there, so they stay enabled permanently. I could reach them again with findChild by object name, but keeping them in a member is simpler and matches how actions_ is held. So I'll store them in a sheet_buttons_ vector, which needs a forward declaration of QPushButton and the vector include in the header. Then in ShowModel I'll set each button enabled from the same HasDesign() value the actions use.

The existing test for incomplete specifications is the natural place to check this. Before Ws is entered there is no design, so ButtonPrintSheet and ButtonSheetPdf should both be disabled. Once Ws is typed and a circuit appears, both should be enabled, alongside ActionSheetPdf.